When the interface file Data/gfx.zbx is missing, unreadable or truncated, the game silently starts anyway with whatever controls were read, which leaves screens that cannot be left. Instead, startup should refuse with a message box naming the file and saying why it failed.

Today TGuiTaskbar::LoadFromFile opens the file with an ifstream and hands it to LoadFromStream. It returns only a bool, and the caller in FormCreate ignores it. The comment there even accepts a partial load. There is no way for the caller to say which file failed or how. I want LoadFromFile to take an optional std::string* error, defaulting to nullptr, so existing callers keep compiling. The reason should be worded to follow the file's name, for example "is broken: the file ends early" or the file-read error description. That lets the startup code build "The interface file \"…\" <reason>." without knowing the details. Reading through the shared file-read helper with a size cap, instead of the raw ifstream, gives the same open-failure wording the archives use. Stream parse failures get the "is broken: " prefix.

FormCreate has to check the result and refuse to start. Test fixtures that build a game folder must now also supply gfx.zbx, or every startup test fails. A test should pin down that a missing or truncated GUI file produces exactly one message box that names the file, and that the form ends up closed.